The benchmark and library sources don't match the project's formatting convention. Some lines run past the column limit, chained benchmark registrations sit on one long line, and short guarded statements are split across two lines. The code should be reformatted to match the style the rest of the codebase follows so diffs stay clean and reviews focus on substance. Behavior must not change.

In this batch-apply benchmark, two lines are over the column limit: the assignment of ctx.paths from ProgramPaths::inFolder over a temp-directory path, and the BENCHMARK registration chaining Unit, Repetitions and ReportAggregatesOnly. The sibling grid benchmark and the paths and settings sources have the same kind of drift. Those files also spread single-statement if bodies over two lines, where the target style keeps them on one line when they fit. This looks like a project-wide formatting pass, probably driven by the formatter configuration, not by hand edits in one file.

Here I break the ctx.paths assignment after the equals sign with a continuation indent. I put each chained call of the BENCHMARK macro on its own line. Splitting at the fluent arrows reads better than wrapping inside an argument list. Nothing semantic changes: the registration still uses microseconds, five repetitions and aggregate-only reporting, and the path stays the same. No new test is needed. The benchmarks still need to compile and register under the same names, and a formatter check should then report these files as clean.